Today, when kMaximumWaitingClients clients are already waiting for their token, the server closes each further connection at once. Anyone who holds silent connections open, and reopens them as fast as they are closed, can therefore keep a real agent from ever getting in. An agent should always get in within seconds, and every client turned away should show up in the audit record.

Right now the accept thread lets up to kMaximumWaitingClients clients wait, each with its own deadline, and closes the next newcomer as soon as it connects. That shuts out exactly the client that matters: when the places are filled with silent connections, an agent arriving later is dropped without a word. The fix I want is eviction. When every place is taken, the client that has waited longest loses its place to the newcomer, who gets a full deadline of its own. The evicted client is recorded as not having authenticated in time.

Evicting at once would let a flood push out an agent that connected a moment ago, so a client keeps its place for at least kWaitingPlaceGrace, one second. If everyone is still within grace, I stop polling the listener and newcomers wait in the listen queue, first come first taken, with their token already sent. Each waiting client needs a `since` time, and refused clients get theirs reset. The header comment and the test that expected the extra client to be closed at once have to change. A new test should hold silent connections open from another thread, reopening each one as soon as it is closed. It should then check that an agent still authenticates, and that the timeouts get recorded. The bridge should probably also report an editor that closes without sending a byte, since the evicted or turned-away client would otherwise only see its connection end.